The scripted session tests no longer match how the game starts. The game now examines its store as it opens and can show its own notice before any other window, so a test that plants the store's contents after the game is up probably tests a different start from the one a player gets. The record of opened windows also names the failed-save message only by its generic message-box class, which would not tell it apart from the new store notice. The tests should set up the stored world first and name the save-failure message itself.

In aSessionGoesAsThePlayerExpects, the stored texts (smode, lastday and the pairs from the plant string) are written by storeTexts only after Game game(folder.path()) is built and the script is split into main-window steps and window scripts. Until now that probably did no harm, because the store was read lazily. The main window's Form_Load now calls tellStoreTrouble, which looks at store.opening() and, if the store is not Ready, shows a "storenotice" message box and may end the game. So I am moving the planting ahead of the Game's construction. That way the store the game opens is the one the scenario describes, and no extra notice comes into the opened-window record. The alternative, reopening or reloading the store after the Game exists, would not test the real start at all.

The second point is the expected window list for the broken-save row. The failed-save box is now built in showSaveFailure, where setObjectName gives it "savefailure". Because both it and the store notice are QMessageBox instances, the opened= record would show them the same way if it fell back to the class name. So the row now expects tuboform,savefailure(open),tuboform. The rest stays as it is: the single telling, sshape2=tubo1 and effects=pot,pot, which pin down that the failure is reported once, names the file through the %F substitution, and that play goes on.

What the test has to pin down is that a session with a good planted store reaches the script without any store notice, and that the save failure is identified by name. I still need to check that the "broken" setup does not itself make the store look unreadable at opening. If it did, the session would hit the store notice, or even end, before the script runs.